The struct the App takes for its injectable dependencies (keyboard state, sleep, elapsed seconds, console stream) is called `Platform`. That name suggests an OS or platform layer, not a bundle of test seams. It should be renamed to say what it is, everywhere it appears, tests included, with no change in behaviour.

Today `App` takes a `Platform` by value, fills any unset keyboard, sleep or console member with `withDefaults` from `Platform::real()`, and keeps it in a member also named `platform`. The event handling, the sleeps for the missing-asset and login pauses, `blinkFields`, `routeSession` and `console()` all reach through that member. The struct exists only so tests can swap in held keys, recorded sleeps and a fixed seconds count, and the name `Platform` hides that. I am renaming the type to `AppSeams`. Both the constructor parameter and the member become `seams`. I keep the struct's fields, the defaulting logic and the `wholeSeconds` fallback to the App's clock exactly as they are.

The test fixture's `createApp` builds this struct directly, so it has to follow the rename. It keeps wiring `isKeyPressed` to `heldKeys`, recording sleeps, returning `seconds` and pointing `console` at `console_`. This is a pure rename, so the existing fixture-based tests should pass unchanged. Any other code that still names `Platform` needs a search.